Every file's vault key rebuilds the same namespace-and-user prefix from the scan's user, and each caller has to pass that user in. The key should come straight from the scan it belongs to, and the stored key format must stay exactly the same so existing corrections and matches are still found.

Today `kel_file_vault_key` takes the raw user string. For every file it appends `KEL_VAULT_NAMESPACE "_"`, then the user (null becomes ""), then "_", then the prefix and hash. Both `start_record` calls (the correct and matched keys) pass `f.w->user`, and `prepare` passes `w->user`. The namespace-and-user part never changes within a scan, yet it is rebuilt each time, and every caller has to reach into the walk for the user. I will pass the `kel_walk` itself and append a prefix the walk holds along with its length. I prefer that to keeping the string argument and caching on the side, because the key then comes from one place per scan.

The prefix has to be built once when the walk is set up. That code still needs a look, and it must keep the null-user-as-empty rule. The declaration and its comment change, `kKelVaultKeyBuf` probably moves to where the walk is defined, and all three call sites take `w`. A test should check that keys for a null user and a named user match the old "<namespace>_<user>_<prefix><hash>" format byte for byte.